Failing a company whose only queued row has a status other than waiting currently goes wrong: that row does not get its failure record and is not cleared out properly. It should get exactly one transaction-log record, and both Queue and Temp should end up empty.

In FailWaitingMessages the transaction opens whenever rsAllQueue or rsOthers has rows. The copy loop then always starts with rsAllQueue->MoveFirst(). When the company has no waiting rows, only a row of another status, rsAllQueue is empty and only rsOthers holds data. Calling MoveFirst on an empty recordset probably raises, which would abort the transaction, so the other-status row never gets its record and stays in Queue. My fix is to drop the MoveFirst and make the loop require rsAllQueue->RecordCount() > 0 as well as !Eof(). I am not wrapping the whole loop in a separate if, because the guard in the condition keeps it as one short loop. A freshly opened recordset probably already sits on its first row, but I still need to confirm that nothing moves rsAllQueue before this loop.

The test inserts a single Queue row for "Acme-1" with Status "Y", then fails the company with "was busy.". It checks that TranLog has exactly one entry and that its "Paging Unit" is "u", so the row is logged once and is not duplicated or skipped. It also checks that Queue and Temp are both empty afterwards. How rsOthers produces that record and clears the row still needs a look.